The engine tests write and read scratch files by hand. A test opens a QFile, checks the open, writes the bytes, closes it, and opens it again to compare. Other test files do the same with their own small local helpers, such as slurp and spit in the Jet tests. This duplicated boilerplate hides what each test checks. I want these tests to use one shared way of writing and reading test files, so the intent reads at a glance and behaviour stays the same.

In OpensAnyLetterCaseAndRefusesNonDatabases, the "other.mdb" check builds a QFile and asserts that it opens for writing and that it writes exactly 4096 'J' bytes. It then closes the file and passes other.fileName() to Database. Afterwards it reopens the file read-only to confirm the bytes are unchanged. The other test files are moving to the shared writeFile and readFile in support/installation.h, so this file should use them too. That makes the check five lines: hold the path as a QString, write it, and compare what readFile returns after the refused open. I am assuming writeFile fails the test when it cannot write, as the old spit helper did. I still need to check that. If it doesn't, I lose the ASSERT on the write.

The include of support/installation.h takes the place of platform/sqlitedb.h and support/printing.h. I expect it brings in Database and the printers that the tests need, but I should confirm it compiles. With a plain QString, Database(other) inside the lambda would likely parse as a declaration of a variable named other, not a temporary Database. So I construct it with braces as Database{other}. The expected message still has to quote the same path string, and it does, because other is that string. While I'm in here, I'll fold the chained .arg(rows).arg(length) onto one line. The test keeps pinning the same behaviour: the error text begins with 3343 and names the file, and the refused file's bytes stay exactly as written.